When a PNPRO model is imported, dividing two integers is always truncated, even where the result is a real quantity. A transition delay written as 1/2 becomes 0, and a rate of 0 silently drops the transition. A delay of 3/2 becomes 1. An immediate weight of 1/2 and a REAL constant with value 1/2 lose their fractions in the same way. Real fields (delays, weights, REAL constants) should divide exactly, so 1/2 is 0.5. Integer fields such as markings and arc multiplicities should keep truncating, so a multiplicity of 3/2 stays 1.

Today the expression parser decides what `/` means from the operand types alone. When both sides are integers, the divide is rewritten to an integer divide, and otherwise the result is typed real. The parser does not know where the text came from. An EXP delay, an IMM weight and a REAL constant's value therefore fold 1/2 to 0, which is the wrong number. A rate of 0 is worse than wrong, because the transition disappears from the model without any error.

Promoting every integer division to real would be wrong in the other direction. Arc multiplicities have to be integers: the importer checks that `mult->type` is kInt and reports an error otherwise. Guards and markings also carry integer semantics. Truncation is correct there, and 3/2 must stay 1. The meaning of `/` depends on the field, not on the expression, so the caller has to tell the parser which kind of field it is parsing. I'll add a `real_field` flag to `ParsePnproExpression` and store it on the Parser. In the binary-operator step, the integer divide is only chosen when the types are both int and the field is not real. When the flag is set, the existing code path already marks a kDivide result as kReal. "k/2 - 3" then comes out real as well, with the subtraction following the usual arithmetic promotion.

The importer's `Parse` helper takes the same flag and passes it through. `ConstantOf` knows the wanted type, so it can pass `wanted == ValueType::kReal`. This covers REAL constants and, probably, any other real-valued constant lookups that go through it. Integer constants still truncate, and the existing "must be an integer" check still rejects a real result. The guard and multiplicity call sites pass false. Delay and weight parsing probably go through `ConstantOf` with kReal or through `Parse` directly. I still need to check each remaining caller and set the flag correctly, because the compiler will only flag the missing argument, not a wrong value.

One edge case is a REAL constant defined as 1/2 and then referenced by name in a delay. That constant has to resolve to 0.5 when it is defined, not when it is used, because constants are folded in. Another is an integer constant referenced in a real field, such as k/2 with k an integer. That should divide exactly, since the decision depends on the field the division appears in.

The header comment currently says "integer division truncates". It should instead explain that truncation applies in integer fields and exact division in real fields.

For tests, the existing parser tables keep their truncating behaviour with the flag set to false. A new loop parses "1/2" and "k/2 - 3" with the flag set to true and expects kReal and 0.5. At the reader level, a net should contain a REAL constant half = 1/2 used as a delay, a delay of 3/2, a weight of 1/2 and an input arc with mult 3/2. The test should find four activities, folded timings of 0.5 and 1.5, a weight of 0.5 and a constant value of 0.5. The 3/2 arc must still import without errors, which pins down the truncating integer side.